Several lines in the boleto rule code run past the column limit the rest of the project keeps. The `Fmt` alias in this bank's rule file is one of them. These lines should be rewrapped to fit the limit without changing behaviour, so the sources read consistently and diffs stay clean.

The `Fmt` alias passes five arguments to `Impresso`, the agency/cedente text, the nosso número text, the carteira, `DM` and `UsoAparado`, and today it is spread over three lines, at least one of which runs past the limit. Other places have the same problem: `ComDigito` calls, single-line `Vale` bodies, the `R11`/`V11` lambdas and the `Impresso` template header. So this is a project-wide rewrap that brings every long line within the width, probably the width a clang-format run would enforce. For `Fmt` I break after `using Fmt =` and indent `Impresso<` on the next line, because that split keeps every argument under the limit.

Nothing semantic changes. The type is the same token for token, with the same argument order and the same `Se<ImprimeDigito, …>` fallback to an empty literal. Existing tests for the printed fields should keep passing unchanged; what matters is that the file still compiles and yields the same strings.